The recovery tests still require that setting QUORAVEX_AUTOGUARDADO_S to 0 turns recovery copies off, and that a copy whose design file is empty reports "vacío". Those two promises are going away, so the suite should stop requiring them and keep checking only the recovery behaviour that stays.

The TheCopyFollowsUnsavedWorkAndGoesWhenItIsSavedOrLeftOnPurpose test first runs a table of actions and checks HayCopia against each expected result. It then sets QUORAVEX_AUTOGUARDADO_S to "0", builds a VentanaPrueba, unsets the variable and adds a line through pasoDiseno. It asserts TicketModificado and, after actualizarRecuperacion, that no copy exists. In the damaged-copies table elsewhere, the "empty design file" case resizes the ticket to zero bytes and expects nothing readable plus a message containing "vacío". Once the zero-means-off meaning and the separate empty-file wording are dropped, these cases fail or pin behaviour nobody wants kept.

I am deleting just those two cases. I am not rewriting them to expect the new behaviour, because I don't want to lock in whatever an interval of 0 or an empty file now leads to. The action table and the "design file gone" case stay as they are. I still need to check that nothing else sets QUORAVEX_AUTOGUARDADO_S to 0 expecting copies to be off, and that the "vacío" text is not asserted anywhere else.